Certificate text built from the catalogues needs three fixes. Commas before participles are missing ("Słuchając wypowiedzi innych rozumie je"). An area whose own text has no full stop runs straight into the next area when there is no paragraph mark. Respacing should leave numbers such as "4,5", "12.05.2018" and "12:30" intact. The literal-reference tests must check the composed text that now reaches the certificate, including digits in the random respacing texts.

This test compares production text handling with a literal reference (kwref). RawTexts currently gathers the catalogue text and each area's PartsText. The education source takes PartsText plus the expanded own text for each area and prepends ParagraphMark() to every non-empty one. The production side now composes areas from the catalogue text with participle commas added, and puts a space between areas when the mark is empty. If the test keeps using PartsText and the old join, it feeds the reference a different input than production uses, and the comparison fails or checks nothing useful. I will switch both places to CatalogueText, the same composed text production uses. I will not rebuild the comma insertion inside kwref, because the commas belong to the catalogue stage and not to the literal steps this test verifies.

The separator rule should copy production exactly. The space is used only when the mark is empty and something has already been written, so the first area gets no leading space. When a mark exists it is still used as before. Respacing probably now treats commas, points and colons between digits specially, so I will add "1" and "2" to the random alphabet. That makes the 5000 random strings cover number cases, and the crafted-plus-random equivalence test then pins the number handling. Whether kwref's respace already follows the same digit rule still needs checking.